The portfolio manager opens slowly once there are many portfolios, positions or watch items. Every details tree is built and filled in full before anything shows, and every text is measured to size the columns. I want the panel to open at once however large the book is. Rows should appear with their names right away and their values should follow shortly. Everything users rely on today must keep working: sorting by a column header and carrying that sort to the other portfolio trees, lot rows under positions, live price updates, columns that fit the width, selection and double-click to chart. The end-to-end test has to keep proving all of this against the new details control.

This end-to-end test drives the portfolio view through wxTreeListCtrl. It walks top rows with GetFirstChild on the root item and GetNextSibling, and reads cells with GetItemText. For a sort it calls QxPortfolioView::sortTree and then sends a synthetic wxEVT_TREELIST_COLUMN_SORTED. A sort in that control only changes what the data view shows, not the order of its items. So the test needs shownRows, which orders rows by the y of each item's rect in GetDataView(). Focus and client size go through GetDataView() as well.

The view's trees are becoming QxDetailsTree, a virtual list whose rows are QxDetailsItem. That is how the panel can open at once: rows are made with their names and their values are computed in chunks from idle time. The test has to speak that control's language. I walk rows with firstTop, firstChild and nextSibling. I read cells with text(row, column). I drive rows with expand and select. The helpers topRow and childRows keep their shape and only change types. In the new control the item order is the shown order, so shownRows has no reason to exist. topRows, now commented as giving the order the tree shows, takes its place in both sort checks.

The sort should now come in as a user's click does. I'll send a wxEVT_LIST_COL_CLICK with m_col set to 7, from the tree as event object, rather than calling a static sort helper and faking a "sorted" notification. That tests the header handling itself, which is better than reaching into a helper the view may no longer need. The check that the sort carries over stays: income's getSortColumn must report column 7, ascending. That accessor may not hand back a bool the way GetSortColumn does, so I drop the ASSERT_TRUE and check the column and the direction. The later CONSOLIDATED check must still show Beta Inc before Alpha Corp, "sorted by Value, as Growth was".

Several smaller places change for the same reason. Focus is set on the tree itself and awaited with sectest::focused(tech) instead of comparing FindFocus to the data view. That helper is probably needed in the shared test support, and I still need to check whether it exists. Client width comes from the tree's own GetClientSize. GetColumnCount on a list returns int, so the widths loop counter becomes int. The companion commands test follows the same way: its selectTreeRow sends wxEVT_LIST_ITEM_SELECTED with m_itemIndex from rowOf(row).

The edge case I worry about is lazy filling. The test reads quantities, values and closes right after a tree is shown or a list row is selected. The view's comment says the first chunk of values is computed at once and the rest from idle time. For these few rows that should mean the texts are there when read, with settle() and dispatch() covering the rest. If a check turns flaky, the fix belongs in the view's eager first chunk, not in looser assertions. The price-update loop already polls with loopUntil, and the column-fit check still dispatches the idle queue inside its loop.

What the test should still pin down: CONSOLIDATED's rows and lots with their quantities, values and dates. Growth's three transactions, the sale included. A header click that reorders Growth by Value and carries to Income and CONSOLIDATED. New closes reaching every tree while Beta stays put. Columns that grow on a wider frame and fill the tree, with the name column taking two shares. A lot selected under Alpha naming AAA as the selected security for the chart.